Nothing checks that list names, item names and actions load complete when their length lands near the size of the buffer the XML reader reads values into. Values 210 to 213 bytes long should come back byte for byte, including when they end in a multi-byte UTF-8 character or in a character or entity reference whose source text runs past the buffer while the decoded value fits. A file with a run of ever longer values, and a short one after them, should also load whole. A silent cut here would lose users' text without any error.

As I understand the reader, each value is read into a 212-byte buffer, which grows when a value does not fit. A 211-byte value plus its terminator fills it exactly. That makes the sizes just below, at and just above 211 the places where an off-by-one would show up. It could drop the last byte, split a UTF-8 sequence, or stop a reference halfway. The existing parse tests use short values, so none of this is covered. I want tests that pin it down before anyone touches the reading code again.

The plan is a table of endings crossed with lengths 210, 211, 212 and 213. Each value is padded with 'a' so that its decoded UTF-8 size is exactly the target length. The endings are a plain byte; two-, three- and four-byte UTF-8 characters; multi-byte characters followed by one or two ASCII bytes, so the sequence sits a little before the end; a numeric reference for the euro sign; and "&amp;" followed by zero, one, three or five letters. For the references, what is written in the file is longer than what is read back. That is the awkward case, because the source text can straddle the end of the buffer while the value itself is shorter. I assert the expected UTF-8 size first so that a wrong table entry fails loudly instead of testing the wrong length. I then check the list name, the item name and the action, because they may take different paths through the reader. Computing the padding needs strlen, so the test file needs <cstring>.

One value per document only tests a fresh buffer. Growth has its own risks: a stale capacity, or a new length measured against the old size. So a second test puts many values in one file. The list name is 209 bytes. Then come seven items whose names are one 'i' short of the target plus "&amp;", and whose actions are one byte longer still. That makes the decoded lengths rise by one each time, from 209 up to 223. Each value therefore meets the buffer's end where the one before left it. A final item with the name "short" and an empty action checks that a shrunken value is not padded or cut after the buffer has grown.

I could have made this one big randomised test. I prefer fixed, listed cases: a failure message names the length and the ending, and the reasons for each case are visible in the table. Each EXPECT in the loops carries the length and ending, or the item index, so a failure points straight at the case.

Whether the reading code itself needs a fix depends on what these tests show, and that still needs a look. The tests should pin three things. Every value round-trips whole at each of the four lengths. A reference that straddles the boundary decodes to its character. And values read after the buffer has grown, whether longer or shorter, are neither cut nor padded.